A design viewer's scenario currently accepts any design view, including one from another document or from none. Once such a view is listed, every later save of the case fails. The scenario should refuse those designs so that the case can still be saved.

Right now DesignViewerScenario::AddDesignEntry(DesignViewerDesign*) only appends the view. Its header comment says null is ignored and that the view owns the design from then on. The file comment explains the failure. A listed view is stored as an object id of the same document, so "every listed view must belong to the viewer's document for the case to save." That comment treats the constraint as the caller's job. Nothing enforces it, so a single foreign design poisons every later save. I'd rather refuse the design at the moment it is added than look for a way to serialize a foreign reference. A save-time check could only fail or silently drop the entry, and the file cannot express a foreign reference anyway.

The guard compares design->GetDocument() with GetDocument() and also rejects null. A loose design with no document is refused when the viewer lives in a document. If both have no document, the design is accepted, which matches a viewer that has no document either. Because a refused design is never appended, the scenario does not take ownership of it, so the caller still owns it. Both header comments need rewording. The test should add a design of another case and a loose design to a scenario, check that the entry count stays at 1, and check that SaveDocument still succeeds.